When a font match has been re-scored, the saved match list still only has the name, original score and path. The list is ranked by the refined score, but that score is lost on save. It should be kept in the file. Lists written today, and programs that read them, must still work.

Right now saveFontList writes a date line, two empty lines, and then one CRLF-ended row per match. Each row has three tab-separated fields: name, original score, path. When a match is re-scored, the workspace ranks it by the refined score, and its preview shows that score too. The saved file drops it, so anyone reading the file sees an order that looks wrong. I'll give each row a fourth field for the refined score as text. The row is written with a trailing tab and that value only when the value is non-empty. That keeps unrefined rows exactly as they are today, and the first three columns stay in place for readers of older lists. I'm not replacing the score column with the refined one, because that would change what the existing field means.

The caller has to pass the refined score formatted with two decimals. The UI test expects 93.1 to be saved as "93.10", the same text rankingScoreText shows. Whatever builds rows from MatchRow probably needs updating to fill this field, and I still need to check that. The tests should cover a re-scored row carrying "91.50" as its fourth column and an empty refined score producing an unchanged three-column row. They should also check that a longer old file is still fully overwritten.